The URL index that a crawl uses to skip addresses it already holds keeps a view of each address's text in every slot. It therefore depends on that text never moving, and it costs a string view plus a full-width hash per slot. Empty addresses also need a special case. The index should instead refer to each address by a small numeric id into the owner's list, and look the text up through the owner. It should report the id of an address it holds, not just whether it holds it. Memory per slot should drop, and the text should be free to move.

Today each `Slot` holds a `std::string_view` and a `std::size_t` hash. A free slot is recognised by a null data pointer. That is why `Insert` has to swap an empty view's null pointer for a literal `""`. It is also why the index only works while every stored view still points at live, unmoved bytes. The link texts are probably about to be kept in a type with in-place storage for short texts, so a move would leave those views dangling. `Contains` answers yes or no only, so a caller that wants the entry for an address has to find it again by other means.

I plan to make a slot a `std::uint32_t` id plus a `std::uint32_t` hash. The index will be built with a function and an owner pointer, and `m_urlOf(m_owner, id)` gives back the text when hashes match. Free slots are marked by the id `kFree`, so the empty address needs no special case. `kFree` must be a value that no real id takes, probably the largest `uint32_t`. The probe loop becomes `SlotOf`. The public `Find` returns `std::optional<std::uint32_t>`, so `Contains` can probably become a thin wrapper over it; I still need to check the header for that. `Grow` only moves slots by their stored hashes and compares ids, and it never calls back into the owner. Narrowing the hash to 32 bits would throw away the upper half, so `HashOf` folds `hash ^ (hash >> 32)`. That way the low bits the mask uses carry information from the whole hash.

The header and every caller that constructs `UrlIndex` or calls `Insert` need updating to pass the accessor and the id. The test should insert thousands of addresses plus the empty string and one with an embedded NUL. It should check `Find` returns exactly the id each was inserted under, and that near-miss addresses differing in case, a trailing space, a truncation, or a byte after the NUL are not found.